The program's library functions all sit in the global namespace, so the platform layer's configuration readers, console helpers and speech code share one flat pool of names. That invites collisions and hides which layer a call belongs to. Each layer's code should live in its own namespace, and callers should name the layer they use. The configuration tests must keep checking exactly the same behaviour (INI lookup rules, file location order, `@/` expansion, the data root) and must build and pass against the qualified names.

The configuration test fixture and its cases call the platform layer's functions by bare name: `config_set_start_folder`, `config_set_data_root`, `profile_read`, `profile_find`, `family_config_path`, `read_family_setting`, `find_family_setting`, `read_user_setting`, `user_config_folder`, `expand_family_marker`, `data_root`, `data_root_beside`, `program_folder` and `unreadable_family_file`. That works only because these live in the global namespace. Once the platform sources wrap them in `namespace platform`, every one of these calls stops resolving. The test body itself sits in an anonymous namespace, so no enclosing scope brings them into view.

The wider reorganisation is visible in neighbouring code. The speech module opens `namespace speech` and now calls `platform::read_family_setting`, `platform::data_root`, `platform::is_letter`, `platform::current_date`, and also `console::key_available` and `console::pause_ms`. The profile-write test calls `platform::profile_write`, and the window test uses `platform::display_window_create`, `platform::display_event` and the rest. This file has to follow the same convention.

I could put a single `using namespace platform;` inside the anonymous namespace and leave every call as it is. I don't want that. The point of the move is that a reader sees which layer a call reaches into, and the sibling tests already spell out `platform::` at each use. A using-directive here would make this file the odd one out. It would also quietly pull in anything else the namespace declares. So I qualify each call explicitly, including the ones in `SetUp` and `TearDown`.

Some lines grow past the formatter's column limit once the prefix is added, and I rewrap them. These are the `late`/`dflt` expectation with its trailing comment about the second section being ignored, and the `NAVEGADOR` expectation with its long expected string. The profile-write test shows the same kind of rewrap. Everything else keeps its shape. The `fs::` calls, `::setenv`/`::unsetenv`, `std::getenv`, and the `TORVELIN_BUILD_DATA_ROOT` and `TORVELIN_SOURCE_DIR` macros are not part of the move and stay unqualified. The local helpers `write`, `data_ini`, `start_ini` and `user_ini` belong to the fixture and also stay as they are.

No expected value changes. The profile semantics stay as they are: case-insensitive section and key, quotes stripped only when matched, first duplicate wins, a 255-character cap, and a later repeated section ignored. The location rule keeps the user file first, falling back to the shipped file and not the start folder for keys the user file lacks. An empty value found in the user file still counts as found. `@/` expansion still applies to every `@/` in the value, not only a prefix, with an inserted folder not expanded again and an empty or marker-bearing `PGMTALVEK` falling back to the start folder. The data-root handling still strips a trailing slash and falls back to the build root. If any of these assertions needed editing, that would mean the move changed behaviour, which it must not.

What the tests pin down, then, is that the qualified entry points behave exactly as the bare ones did. The suite compiling against the new namespace proves the names moved. The unchanged assertions passing proves nothing else moved. Other callers in the project probably also still use the bare names and need the same qualification. I'll have to check each of them, since any one left behind simply fails to build.